The two benchmarks that time listing twenty snapshot files at the cap are copies of each other. They differ only in whether the files are written with their keys in the app's order or in another order. Keeping the two bodies in step by hand invites drift. The two cases should share one body so that they always measure the same thing and report the same counters.

Right now BM_ListTwentyAtTheCap and BM_ListTwentyReorderedAtTheCap each set up an OwnDataHome and write the twenty files. Each then loops calling SnapshotStore::load, skips with "wrong snapshot count" if the result is not 20, keeps the result alive with DoNotOptimize, and finally records peak_MiB from peakResidentMiB. The only difference is the argument to writeTwentyAtTheCap: the first calls it with no argument, so it probably relies on a default of false, and the second passes true. If someone later changes the check, the counter or the setup in one copy, the comparison between the two timings quietly stops being like for like.

I'll pull the body into a plain helper that takes the benchmark state and a bool for reordered, and passes that bool straight to writeTwentyAtTheCap. Each benchmark becomes a one-line wrapper, and both keep their names and their BENCHMARK registrations with millisecond units, so the reported output is unchanged. I could use BENCHMARK_CAPTURE or an Arg instead, but both would rename the reported benchmarks, and the existing comment sits on the named reordered case. Other benchmarks in the file, such as the whole-decode one, are a separate question I'm not touching. There is no logic to test beyond both benchmarks still running and reporting 20 snapshots.